In the game overview, sorting the list by a column title does not reliably keep the row the user has just clicked selected. The selection should stay on the same entry while the rows reorder beneath it. The overview window should also show its small icon in the title bar, as the other windows do. Both things need to be pinned down in the existing overview test, so that a later change that loses the selection on re-sorting, or drops the title-bar icon, fails the test.

The overview test currently runs in steps. It checks the core rows, clicks the Value title, then clicks the Kind title. After that it rebuilds the expected order with SortRows over both columns and compares it against ListViewRows. It also checks the header's sort arrows and alignment. Nothing in it selects a row before sorting, so the test would never notice a selection lost or moved during a re-sort. Nothing checks WM_GETICON on the dialog either.

In the step with the Kind click, just before that click, I plan to click a row and remember its text. I use LVM_GETITEMRECT with LVIR_BOUNDS for item 2 and send ClickAt to the centre of that rectangle, so the click goes through real input rather than a state message. That way the test also covers the app's own click handling. After the sort, I ask LVM_GETNEXTITEM with LVNI_SELECTED for the selected index and compare that row's text with what was saved. Comparing text instead of indices is the point: the index changes after sorting, but the entry does not. For this I need a small helper that pulls one line out of ListViewRows. It reads with an istringstream and getline up to the wanted row, which is why sstream gets included.

One edge case is that the saved row must be read before the click and the sort. The comma expression does that, because the click lands after the read. If nothing is selected, LVM_GETNEXTITEM returns -1. The helper then loops zero times and returns an empty line, which should not equal a real row, so the test fails cleanly. Row 2 must be visible for its rectangle to be clickable; with the core rows it probably is. The icon check is a plain non-zero test on ICON_SMALL, with a message saying what is missing. Whether the app code needs a fix for either behaviour still needs a look.